The input method and the panel code manage Win32 resources by hand: image lists, fonts, brushes, DCs and loaded libraries each get an explicit destroy or free call. That pattern leaks on early returns and has to be repeated on every path, and the taskbar icon list in the input method is a bare global with a separate helper to destroy it. The goal is to have these resources owned by the project's RAII handle wrappers so cleanup cannot be forgotten. The behaviour seen by the panel must not change, including the icon list handed over in IMINFO.

Today the input method keeps its taskbar icons in a file-scope HIMAGELIST. DestroyIconList checks it and calls ImageList_Destroy. Select destroys any earlier list and loads a new one with ImageList_LoadImageW; TaskbarIconList returns the raw handle, and FillImInfo puts it in hImageNarrow. This works, but ownership is spread across three places, and it is the same pattern other files are moving away from. The system keyboard, the panel drawing code and the emulator's library loading are all switching to the wrappers from the win32 Handles header.

I want the list held in a win32::ImageList. The easy move is to make it a plain static object, but then its destructor runs during static teardown. By that time the common controls DLL may already be unloaded, and calling ImageList_Destroy there is a risk. So I follow the same approach the panel fonts use: a function-local static pointer to a heap-allocated wrapper that is never deleted. At process exit the handle goes with the process. DestroyIconList becomes a single Reset call. Select resets the wrapper with the newly loaded list, and the accessors return Get(). A second Select without a Deselect still replaces the old list and does not leak it. If the load fails, Reset receives null and Get returns null, the same as now.

The OpenOptions header moves from settings to options, and Handles is included under its new win32 path. The include list has to match both moves. Other users of the old paths probably need the same edit, and the build will show which ones.

A test should check three things. After Select, TaskbarIconList returns a non-null list, and FillImInfo puts that same handle in hImageNarrow. A second Select replaces the handle. After Deselect, the returned list is null, assuming Deselect still calls DestroyIconList, which I still need to confirm.